Writing a new appointment to the phone goes by the free slots noted at the last read. An appointment stored on the handset since then gets silently overwritten. Editing an appointment also rebuilds its whole object, which drops lines the dialog does not show, such as an end time, its own alarm time or a repetition no button offers. Neither the handset's newer entries nor those extra lines should be lost.

Today Termin_Schreiben puts "vcsnew.pvp" into the first slot the last Termine_Lesen marked free. It only checks whether the file exists and whether any slot is free. Termin_Dialog takes just the row, so the edited object comes from TerminObjekt alone. Anything else the phone stored is lost, and OK without a change still leaves a file to upload. My plan is to read each candidate slot right before writing it, which the SIM test also pins for the phone book (read the index first). A taken slot joins the phone list, is marked occupied, and the next free slot is tried. A slot that cannot be read, or whose slot file cannot be saved, is not written at all. That is safer than guessing.

For edits, the phone row should keep the object lines it was read from. Termin_Dialog gets an optional `objekt` list and changes only the lines whose shown values differ, through VCalendar_Aendern. It writes no file when nothing changed, and that needs TerminObjekt::operator==. Zeile_Einfuegen and Termindatei_Lesen have to carry those lines along. Uploaded text has to be taken to the phone's character set. Form3::Termin_Bearbeiten passes Objektzeilen_Von(item). Tests should cover four things: a handset entry appearing in the first free slot, an unreadable slot left untouched, an edit keeping an end line, and an unchanged OK writing nothing.